The window tests check, in two separate tests, that no widget covers a control and that every control has a unique accessible name and its tooltip as its description. The naming test looks at the main window only once, in whatever state it opens in, and stops at the first bad control. It never sees the controls of the other tabs in their shown state. I want one test that checks, on every tab and in the About window, that a user can reach each control by mouse and by screen reader. It should report every problem it finds in a single failure.

Right now `coveredControls` walks `interactiveControls` of a window. For each visible control it probes the centre and the four corners, 2 pixels in. For the tab strip it probes those points of each tab. It returns a line for every point where `childAt` hits something that is neither the control nor inside it. `everyControlTakesItsOwnClicksAndKeys` calls it after clicking each of the four tabs, and again in `FrmAbout` after pressing `Picture1`. The name and description rules live in a separate test, `everyControlHasANameAndItsTipAsDescription`. That test builds its own fixture, ticks `ChkPopups`, clicks `Picture1`, and checks the main window once and the About window once.

That split is the weakness. The naming test only sees the main window in its opening state. It never switches tabs, so whatever a tab change does to names or descriptions goes unchecked. It also uses `QVERIFY2` and `QCOMPARE` inside the loop, so the first nameless or duplicate control hides every other one. Both tests ask the same question, whether a person can get to a control, and the covering test already visits the states I care about. So I fold the accessibility rules into that walk.

I rename the helper to `unreachable` and have it gather every finding into one list. A control gets a finding in three cases. The first is an empty accessible name, or a name already taken earlier in the same walk, reported as the control's object name "is named" with the name in quotes, as before. The second is a control with a tooltip, other than a `QTabBar`, whose accessible description differs from that tooltip. That one reads as "is described otherwise than by its tip". The third is a covered point, reported as before. Each call starts a fresh name list, so names must be unique within a window, as the old per-window list required. The name and tip checks do not depend on `isVisible`; only the point probing does. The function now needs `accessible`, so that helper has to come before it.

I keep the check a list compared against an empty `QStringList` rather than asserting per control. A failing run then prints everything wrong at once, though the `QCOMPARE` site in the loop is the same line for every tab and does not say which tab was current. Tab bars stay exempt from the tooltip rule, as they were. Their tabs are named by caption, and the trailing checks on the strip's children still pin that, for example that child 3 is named "Quad".

The merged test has to reproduce the state the naming test set up. I run `tick ChkPopups` before the tab loop. The old test did this, probably because that setting decides whether tooltips are set and so whether the description rule has anything to compare. Ticking it after the Return, Enter and Space presses leaves those key checks as they were. `Picture1` is still pressed through `fixture.press`, and the About window goes through the same helper. The old second test then goes away, and its tab caption assertions move into the merged test under its new name, `everyControlTakesItsOwnClicksKeysAndName`.

What the test should hold is that, on each of the four tabs after a click and in the About window, the list of findings is empty. Here I need to make sure the stricter coverage does not trip on something legitimate. A control on an inactive tab is hidden but is still returned by `interactiveControls`, so its name and tip are checked even though its points are not probed. That is intended, but it means a duplicate name across tabs would now fail on every tab. It is worth a look at whether `interactiveControls` filters such controls out.